Editing a basket line that is already confirmed currently prices every copy on it again at today's terms. If a price, member price or the deposit rule changed in between, copies the customer already agreed to quietly change value. An edit should only price the copies that are new to the line. Copies that stay should keep what they were confirmed at, and a dropped copy should take off exactly its part.

Settling a basket checks too little. It only refuses an empty basket. It should also refuse when a line under the basket's number belongs to another customer, or when the lines no longer match what the panel showed. The refusal should be in the operator's words for both rentals and sales.

Right now a line edit in `BasketLines` writes the line with exactly the confirmed copies and the amount passed in `LineWrite::amount`. That amount is what the caller priced for all of those copies. So an edit throws away what the line held and prices it again. With prices or the deposit rule changed between the first confirmation and the edit, kept copies drift, and the open panel no longer reflects what was agreed. On the settlement side, `RentalSettlement::Run` reads `OfBasket`, sums the copies, and refuses only when that sum is zero.

For edits, I want the stored amount to be the source of truth for copies the line keeps. I will split the line's stored amount over its copies with `MoneyShares`, in their stored order, so every caller gets the same split. A new private `KeptShare` returns what the staying copies hold. A dropped copy then takes its share off automatically. `amount` changes meaning to "what the copies new to the line add", and `Offer::NewCopies` tells the dialog how many copies it actually has to price. I considered recomputing old prices from history, but the line does not store per-copy prices, and the share rule already defines how a line's money divides. Using it keeps the edit consistent with how settlements split lines.

For settlement, I do not want each settlement class repeating its own checks. A `ForSettlement` call on `BasketLines`, run inside the settlement's transaction, returns the lines, the customer and the copy count, plus a refusal string. The customer comes from the stored open-basket row, or from the first line when there is no row. That call needs `Line` to carry its customer. It refuses in three cases: nothing is left; a line names another customer, meaning the number was taken for someone else's rental or sale; or the copies and amount differ from the optional `Shown` the panel sent. If `shown` is absent, that comparison is skipped. Because the refusals must say "出租" or "出售", the constructor takes an `action_` string. The existing "no copies left" text in the rental settlement probably moves here in a generalized form.

Edge cases include an edit that only drops copies, which adds nothing and just subtracts shares, and an edit that only adds copies. A basket whose open row is gone needs the first-line fallback. Amounts must stay non-negative after a drop. `ToSettle` has to be declared after `Line`, so I forward-declare it before the function.

Callers need to change with this. `RentalSettlement` and `SaleSettlement` take `shown` in their requests and use `ForSettlement`. The sale side also checks the member's balance there, and the rental side checks whether a waived member still exists. The edit dialogs must pass only the new copies' amount. The reliability test should pin down that an edit leaves each kept copy at its confirmed value and prices only new copies. It should also check that open lines change only through the basket's own buttons, and that a settlement either matches what was shown or writes nothing, across several seeds and restarts.